The chip view marks the rows that the chip shows differently from how they were drawn, but it never says why. For each such row I want a short text line that names the colours involved: a layer OR, a colour that gets dropped, or a line's single colour. With that, the user can fix the drawing without guessing.

Today ChipCel::Show reads the cel's size from the document and gets the drawn pixels through CelPixels. It wraps them as a one-cel document, generates and decodes the tables, and marks the rows. The width, height and drawn pointer are only locals, so afterwards the object exposes the shown pixels, the marks and the tables, but not what was drawn. Code that wants to explain a row has to compare drawn against shown and read the tables. Today it would need the original document and cel index passed along again.

The simplest route is to have Show keep the width, height and drawn pointer in members while it sets the locals, and add accessors for them. Show's signature and everything downstream stay as they are. The stored pointer points into the caller's document, so it is only valid while that document lives. I need to note that in the header comment. The new row-describing code then needs only the ChipCel. Tests should pin down one text per case: a layer OR, a dropped colour, one colour per line, character colour zero, and columns past 15. They should also check that every row the check names gets non-"as drawn" words.